The receiver's private state has a flag called `paused` that only means "envelopes are not handed to the handler right now." The same state also tracks suspended listening, connections waiting with whole frames, and a withheld acknowledgement. With all of these nearby, a bare "paused" is easy to misread as the receiver or the listener being stopped, and that makes the pause and resume paths harder to review. The flag should get a name that says exactly what it pauses. The public `Pause`, `Resume` and `IsPaused` calls, and all observable behaviour, must stay exactly as they are.

Today `Impl::paused` is a plain bool. Several things set it to true. `EnvelopeReceiver::Pause` sets it, and so does the read path when the handler has asked to withhold an acknowledgement, right before `Hold(conn)`. `Impl::Resume` clears it. The public `Resume` clears it directly when it is called from inside the handler or after the epoll descriptor is gone, and `Close` resets it. The read path checks it so that a complete envelope frame is parked in `waitingOrder` rather than delivered. The post-pass code checks it to decide whether to call `Resume()` once the handler has returned. The loop in `Impl::Resume` checks it to stop draining as soon as a frame is withheld again.

The trouble is the name, not the logic. Right next to it sit `listenSuspended`, per-connection `waiting` and `withheld` flags, and `withheldFd`. A reader who sees `paused` beside the `listenSuspended` block in the post-pass code could fairly ask whether accepting is also paused, or whether the two interact. They don't. The flag only gates delivery of envelope frames to the handler. Connections with no whole frame waiting keep being read, and their senders leaving is still noticed. So I'm renaming the member to `deliveryPaused` so the name carries its scope.

I could rename the public API too, but callers already use `Pause`, `Resume` and `IsPaused`, and the task is to leave those alone. A comment on the field wouldn't help much, because the confusion comes up at the use sites, far from the declaration. Renaming the field also makes the compiler point at every reference. Any spot I miss fails to build instead of quietly reading some other flag. `Impl` is a private struct behind `m_impl`, so the references are probably all in this file. It's still worth searching the project for `->paused` or `.paused` on the impl, for example in tests that reach into internals.

There is nothing in the semantics to work through, but I'll check that each site keeps its exact condition. The post-pass resume still needs the flag false, `waitingOrder` non-empty and not `inHandler`. The resume loop still stops on the flag, on an empty queue, or on a generation change. The early-return branch of the public `Resume` still only clears the flag and leaves the draining to the post-pass. `Close` still resets it together with the withheld state. `IsPaused` returns the renamed member, so what callers see is unchanged.

Since behaviour is unchanged, no new test is strictly needed. The existing pause and resume tests should pass as they are. If coverage is thin, the useful things to pin down are these. While paused, a completed envelope frame is counted by `WaitingCount` and not delivered. A withheld acknowledgement makes `IsPaused` and `HasWithheld` true. A `Resume` called from inside the handler delivers the waiting frames in order after the handler returns. `Close` leaves `IsPaused` false.